Hints for Remote Pair and XY-Chain steps give only the cells and a sentence of text. They carry no link-by-link chain, so the hint panel cannot draw them or read them out one link per line. Skyscraper, kites, X-Chain and the other chain techniques are getting that chain. These two should carry it too, in the same notation: a strong link inside each bivalue cell, then a weak link to the next cell, from the first cell of the path to the last.

findRemotePair and findXyChain already build the ordered list of cells. In findRemotePair it is `chain`. In findXyChain it is `step.cells` from `pathTo`. Neither sets `step.chain`, so the hint panel has nothing to render for these steps. Both patterns have the same shape. Each cell holds exactly two candidates. The value the first cell is assumed not to be drives a strong link to its other value. That value is then weak-linked to the same value in the next cell, and so on. So I plan one helper in the anonymous namespace, `pairChain(grid, cells, notFirst)`. It walks the cells, uses `otherValue` to find the value each cell takes, and emits `candidateLink` strong inside the cell and weak between cells. The helper shares one walk between both finders, so I don't write two near-identical loops.

The starting value differs. For XY-Chain it is `z`, the eliminated value. For Remote Pair I use `step.values.front()`, the smaller of the pair. I set the chain only after the step is known to have eliminations. The test should pin the exact notation. Remote Pair should read "(1)r1c1 = (2)r1c1 - (2)r1c5 = …" and end on the starting value. XY-Chain should end on `z` in the last cell. This file also needs the link helpers declared. The include probably comes with the finders header; I still need to check.